Closing the main window while log mode is on ends logging at once, with no warning. A user can lose a logging run by accident. Closing by hand while logging should first ask whether to stop logging and exit, with No as the default. Ends that come without a user present, such as a signal, the end of --seconds or the desktop shutting down, should still close without asking.

Right now TMain_Form::closeEvent always runs FormClose and accepts the event, so any close ends the session and the log. I want a Yes/No question in closeEvent with No as the default, asked only when session_.log().active() and the form is not already closing_. If the answer is not Yes, I ignore the event. The harder part is the closes nobody can answer. ProgramWindows::end currently calls mainForm_->close(), and a modal question there would stall a signal or a --seconds run. Rather than add a parameter to close(), which Qt doesn't allow, I'll add a public closeWithoutAsking that clears an askBeforeClosing_ flag and then calls close(). I'll switch end() over to it.

I also clear the flag while the question is up. A second Exit or a signal arriving during the question then closes without nesting a second box. After the box returns, closing_ may already be set by such an end, so I accept the close in that case even if the answer was No. Tests should check four things. The question text is exact and its default is No. Answering No keeps the window open and the log active. Answering Yes emits formClosed once, and a later Exit does not emit it again. closeWithoutAsking shows no box and stops the log.